Dropping a `qv_RegionModels` can hang when standard output is blocked, for example by a full pipe. Two paths cause it. One is when a cycle's hand-over happened at the stop-bookkeeping bound and the "still pending, went on" debug line is still waiting to be written. The other is when a background save of the ping times fails and its error line cannot be written. In both cases the model's end waits for a log write. Ending the model should wait only for real work, never for logging. The line-model tests should also pin this down reliably, including for the failed-save case.

Right now the job that `endTurn` schedules at `kStopBookkeepingWait` is wrapped in `gate_.guard`. The debug line "[ping] stop bookkeeping still pending, went on" is written inside that guard, after `afterTurn`. The destructor waits on the gate, so it also waits on that write, and with a full pipe the write never returns. `savePingTimesLater` has the same shape. It logs the "could not be written to the settings file" error before `saves_.leave()`, and the end of the model waits for the saves. The hand-over itself already comes before the log line. What still waits on it is the end of the object.

My fix for the turn end is to open the pass explicitly with `gate_.key()` and `key.enter()`, in a scope that covers `take()` and `afterTurn`. The log line then runs after that scope closes. For the save, I keep the result of `savePingTimes()`, call `saves_.leave()`, and only then report the error. I could instead post the log line to another queue, but that adds ordering questions for nothing. Moving the write out of the tracked region is enough, and none of the state it needs belongs to the object: it is a constant string.

Tests come next. I extend `AHandOverAtTheBoundDoesNotWaitForItsLogLine` so that, while output is blocked, it resets `models_` on its own thread and waits up to 5s for that thread to finish. I add a second test for the failed save. It holds `setPingQueue` on a promise, finishes the cycle, and swaps the settings file for a directory so the save must fail. Then it releases the queue under blocked output and checks that dropping the model still returns. The owner thread is joined after the block ends, so a regression shows up as a failed expectation rather than a hung test.

Dropping the model from inside the test exposes a fixture problem. The finish-ping callback reads `models_`, but a late hand-over can run during destruction, because the destructor waits for it. By then `unique_ptr::reset` has probably already made `models_` read null. So the callback should capture the raw object pointer instead. `TearDown` also needs a second `fake_->flush()` after `models_.reset()`. A stop released during that reset may queue its report behind the first flush, and that report must finish before the settings and the connection it may read are torn down with the fixture.

There is a separate weakness in how the tests detect that "the bound is set". Waiting for `pendingCountForTesting() == 1` is ambiguous. The job that ended the turn still counts until the scheduler has handed it to its queue, and that can happen after the turn has already asked for the stops. So the count can read 1 before the bound exists.

I want a scheduler accessor that returns the due time of the earliest waiting entry, and nothing once no entry waits. A helper can then wait until that equals `clock_.now() + kStopBookkeepingWait`. Both bound tests should use the helper, so advancing by `kStopBookkeepingWait - 1ms` really lands just short of the bound. That keeps the "exactly at the bound" assertion meaningful. The helper assumes the fake clock does not move between computing the expected time and the bound being set, which the tests control.